The mapping from logged table names (TCANDIDATOCURSO and so on) to the names the operator knows is written out twice: once in the person data's change log part and once in the change log consultation window. The two copies have already drifted, since the person data copy lacks TEMPRESA and TVAGA. The names should live in one place so both screens stay consistent and the next logged table only needs adding once.

Today the "Registro" column in changeLogPart() converts STABELA through a lambda with a static QMap of seven tables, each name passed through str(), and falls back to the raw value. ChangeLogWindow's tableNames() keeps its own list of nine, translated with logText() under the "operators" context. The lists differ, and nothing forces them to agree. I am moving the table/name pairs into the changelog namespace as an ordered list of pairs rather than a map, because the consultation offers the tables in a fixed order. From it come recordName(table), which falls back to the table name, and loggedTables(). The person data lambda then just calls recordName on the trimmed value, and the QMap include goes away.

Several things change in behaviour. One is that recordName returns the base-language string, not a string passed through str(). That means translation in the person data column is probably lost unless str() is applied on top, and this still needs a look. The window keeps its translation by passing the result to logText, so the catalogue keys there must stay byte-identical to the old literals. The two UTF-8 names need particular care. A test should pin down that every table maps to the expected name, that an unknown or untrimmed value falls back to the trimmed table name rather than the raw value, and that loggedTables keeps the consultation order.